The shot (source) position shown for a record is sometimes stale. The first file opened, appended records and the side-waveform or gather view keep an earlier value. The source position should always come from the record now loaded, however it got there, so displays and pick matching agree.

At present the source position is copied from the first trace header (`sourceHundredths` times 0.01) in each loader separately. Most loaders do it only when `loadCounter` is above 1, and always tied to `MatchPicksToTraces`. `StepWaveformFile` does it when `count` is above 0. `ShowSideWaveforms` never sets it, so after showing a gather, `d.sourcePosition` still holds whatever the previous record had. Because the update is coupled to pick matching, the first load and appends skip it as well.

I want one small routine that reads `headers[0]` and returns early when the store holds no traces. Most load paths call it unconditionally (`StepWaveformFile` only when `count` is above 0, and `AppendEightHeader` and `AppendLoadedTraces` not at all), and pick matching keeps its own existing conditions. This is better than adding yet another inline copy in `ShowSideWaveforms`, because the copies have already drifted apart.

The empty-store guard matters: with zero traces the old value should stay, not be read out of bounds. A test should pin down that the position is set after the very first load, after stepping to another file, and after showing side waveforms, and that it is unchanged when nothing was read.